When a large folder is read, the rows and captions collected for the row cache are all written to the store in one queued flush on the main thread. With many rows that single flush holds up the event loop, and the UI freezes. Writes should happen in small portions so the UI stays responsive.

Right now QueueRowRecord posts one queued call to FlushRowCache on FFolders and sets FRowCacheFlushPosted. Under FRowCacheMutex the flush swaps out all of FRowCacheWrites, clears the flag, and writes everything. The time it spends scales with however many rows piled up, and all of it blocks the main thread. I'll give FlushRowCache a Limit parameter that defaults to SIZE_MAX, so existing callers that want a full flush still get one. The posted call will pass a batch size of 2048 rows. If more entries are pending than the limit, it moves the first Limit of them out, erases them from the queue, and keeps FRowCacheFlushPosted set. Then it posts itself again. Only when the rest fits does it swap and clear the flag.

I repost before the early return for an empty batch or FOLDERID_NONE, so a pending tail is never left without a flush. I take the first entries rather than the last to keep the writes in order. I should check whether any other callers rely on the full flush. A test should queue more than one batch's worth of rows. It should check that all of them reach the store across several event-loop turns, in order, and that the flag clears at the end. It should also check that a row queued mid-chain does not post a second flush.